The grid text view has two gaps. Screen readers and other accessibility tools cannot read it. They should see it as an editable text: its contents, the caret and selection, where each character sits, and edits made through them. They should also hear when the caret moves. Separately, when a mouse drag leaves the view, selection stops at the edge. Holding the drag above or below the text should keep scrolling toward the mouse and extending the selection, and it should stop when the button is released.

Today GridEdit is a bare QAbstractScrollArea as far as accessibility is concerned, so assistive tools get nothing useful from it. An accessible interface elsewhere should expose the text, caret, selection, character rectangles and edits. It probably needs a public way to map a viewport point to a model offset, hence a thin public wrapper over the private offsetAt. In this file I make sure the factory is installed before Qt asks for the widget's interface. Installing it inside a function-local static lambda, called from the constructor, does that exactly once no matter how many views are made, and avoids depending on global static initialisation order. I also need to tell tools when the caret moves. I hook selectionChanged and send a QAccessibleTextCursorEvent with the model's caret, guarded by QAccessible::isActive() so there is no cost when no tool is listening.

For drag-scroll, mouseMoveEvent currently computes an offset from the event position and moves the caret. With the mouse outside the viewport, nothing happens until the mouse moves again. I split the offset and caret logic into dragTo, remember the last drag position, and run a QBasicTimer while the pointer is outside the viewport, stopping it once the pointer is back inside or the button is released. In timerEvent, the drag timer is checked before the blink timer. Each tick I clamp the target to one row height beyond the top or bottom edge, so the scroll advances a row per tick rather than jumping all the way to the mouse. A horizontal overshoot just goes through offsetAt unchanged. If the mouse state is no longer Dragging, the timer stops itself, which covers a release that somehow reaches me in an unexpected order.

Tests should do two things. One queries the accessible interface for its role, character count, a text slice with wide characters, caret, selection, an offsetAtPoint round-trip and an insertText edit. The other holds a drag below a long document, waits for topRow to advance, releases, and checks the scroll has stopped while the selection starts at 0 and extends well down.